The prepare tool carries its own routine for replacing the output file. It writes a temporary file beside the target and renames it over the target. The desktop side already has a routine for replacing a file's bytes, so there are two ways to do the same job, and they can drift apart in how they behave and how they report failures. The prepare command should write its output through the shared desktop routine. Its failures should still come out as a one-line message with exit code 2. The prepare sources should also include headers by their folder-qualified paths.

Today ReplaceFileContents in the prepared-file code opens path plus ".tmp" with std::ofstream and writes the bytes. If the stream fails, it appends an errno message when errno is set, removes the temporary file and throws InputError naming the temporary file. If the write succeeds, it calls std::filesystem::rename onto the target, and on failure removes the temporary file and throws InputError naming the target. RunPrepareCommand is probably its only caller. I plan to delete the function and its declaration and have RunPrepareCommand call ReplaceFileBytes from desktop/FileBytes with options.output->u16string().

ReplaceFileBytes probably reports trouble through ServiceError rather than InputError. So RunPrepareCommand needs a second catch that prints the same "kelvora-cli prepare: " prefix and returns 2. I have not checked whether ReplaceFileBytes keeps the old file intact when a write fails or whether it names the file in its message; both still need a look. The two PreparedFile tests for the old function, ReplacesTheWholeFile and UnwritableTargetIsNamed, go away, and any equivalent coverage belongs with the desktop routine. At the same time I am moving every include to its folder-qualified path (desktop/, postal/, prepare/) across the sources and tests. A test should pin down that a failed write in prepare exits with 2 and prints a message.